When the Set Location dialog opens and no database location has been remembered yet, it starts in an arbitrary or empty folder instead of somewhere sensible. On a first run it should open on the user's home folder, so finding the data folder is easier.

Right now btnSetClick reads the remembered location into dialogStart_ and passes it straight to folders_.chooseFolder as the start folder. On a first run that value is empty, so the dialog gets no starting point and falls back to whatever the folder service picks. When the dialog is cancelled, the empty result is replaced with dialogStart_, and location_.choose then tests that remembered folder.

I'll substitute QDir::homePath() only for the argument passed to the dialog, and only when dialogStart_ is empty. I won't assign it to dialogStart_ itself, because the cancel path has to keep testing the remembered (possibly empty) folder and must not quietly adopt the home folder as a choice. This needs the QDir include. A test should check that the scripted dialog receives the home path as its start when nothing is stored, and that cancelling still yields the remembered folder.